Closing the editor or deleting the plugin instance can hang the host. The knob worker thread runs at the lowest priority the platform offers, so on a busy machine it may not get a core for seconds. Today the worker's destructor waits, with no time limit, for the running render to reach its next row. The host's message thread stalls for that whole time. Going away must never wait for that thread. It must also never kill the thread, and the host must still be free to unload the module while a render is in flight.

Right now KnobWorker derives from juce::Thread and keeps its mutex, condition variable, deque, running count and stopping flag as members. The destructor takes the lock, sets stopping, clears the queue, notifies, and then calls stopThread(-1). Jobs are plain std::function<void()>, and long jobs read stopFlag() through a pointer into the worker. The thread has given up its normal priority and cannot take it back, so the wait in the destructor is unbounded. Stopping it with a timeout would kill the thread and take the host down with it. Neither a wait nor a kill is acceptable.

Instead, the worker should not wait at all. I'll put everything the worker shares with its thread into a Queue held through a shared_ptr, shared between the worker and a detached pthread. The destructor then only sets stopping and posts a semaphore; sem_post never blocks, unlike taking a lock the thread might be holding. The thread drops queued jobs and ends whenever it next runs.

That brings two consequences. First, a job can no longer borrow from its owner, so the stop is passed to the job as an argument: Job becomes std::function<void(const std::atomic<bool>&)>, and stopFlag() goes away. BodyCache has to move its maps into a shared store that the jobs also hold. Second, the module may be unloaded while the thread is still running, so the thread must keep the module mapped until it ends. It should take that hold first thing in runJobs, before it does anything else. If pthread_create fails, jobs simply stay unrun, and the bodies asked for are still drawn.

The existing test should change to match. The job owns its outcome through a shared_ptr, and the worker's destruction only raises the stop. The test should then wait for the job to finish and check that a render stopped this way yields no image, for both one thread and four.